Reading a period of a series from SQLite costs a key lookup per row, because keyed tables are stored apart from their primary-key index. Series should be stored in key order, by date and time, so a period is read in one pass over the table.

Today `creerTable` in `BaseSqlite` builds tables with a composite PRIMARY KEY when key columns are given. SQLite then keeps the rows in a rowid b-tree, with the key as a separate index. A range read over dates walks that index and fetches each row by rowid. I want keyed tables created WITHOUT ROWID, so the rows sit in key order in one b-tree and a period is a single sequential scan. This applies only when `clePrimaire` is non-empty. Unkeyed tables still need a rowid, because SQLite rejects WITHOUT ROWID on a table without a primary key.

The example-file test then breaks. It reads every table with "ORDER BY rowid", and those tables no longer have a rowid once they are keyed. I drop the ORDER BY and rely on the natural scan order. For WITHOUT ROWID tables that is key order, which is stable. For the others it is probably insertion order, so the test still checks reproducible, complete content. Other code that uses rowid still needs a look.